The source files are formatted by hand and it shows. Switch cases sit on one line in some places and several lines in others, many statements run well past a readable width, and third-party includes are grouped differently from file to file. Nested brace initializers and enum comments are laid out inconsistently too. Every edit now risks unrelated whitespace churn in review. I want the whole code base, including the command-line code, the UI headers and the tests, to follow one consistent, tool-enforced style, with no change in behaviour.

The command-line file works today, but its layout is ad hoc. `ControlValue` and `Apply` put short case labels and their statements on one line. `DumpLine`, the `Load` signature, the index parse in `ParseAssignment` and the error reports in `ApplyCommand` are all single lines that run far past the width the rest of the code keeps to. `nlohmann/json.hpp` also sits in its own block after the standard headers, not sorted with the other angle-bracket includes. Other files have the same drift: a long enum packs several names per line, and one test aligns trailing comments by hand.

The cause is that nothing enforces a style. Each file reflects whoever last touched it. Fixing a few spots by hand would only move the problem, so I am running one formatter configuration over every source and test file in a single pass. After that, the formatter is the reference and later changes stay small. I am accepting its output as it comes, even where I would have written it differently. For example, it breaks each `Ctl` enumerator onto its own line, lays the nested initializer lists in `DumpLine`, `FailureLine` and `ReadSlot` out as aligned columns, and drops the hand alignment of the `Kind` comments. Arguing with it line by line would defeat the point.

Behaviour must not change, so I am checking the few places where layout and meaning meet. In `ControlValue`, `Kind::Switch` has no body and falls through to `Kind::Label`, and it has to stay that way once each case gets its own lines. In `Apply`, each `break` must stay with its case. Where the conditional expressions in `ParseAssignment` and the `ApplyCommand` default branch are split, the operands must stay the same and in the same order. The `Load` signature only wraps. The `error_handler_t::replace` argument to `dump` stays, with its comment about file names that are not UTF-8.

Moving includes has its own risk, because a header might quietly rely on something included before it. The formatter puts a file's own header first and sorts the system headers, so `nlohmann/json.hpp` moves up among `<charconv>` and the rest. In the surface test, `ui/HeadlessSurface.h` moves to the top as that file's main header. I will build everything to confirm that no header depended on the old order.

One test file needs a small manual change before the formatter can handle it. In the start-up state test, three independent `if` statements each guard a single `EXPECT_EQ`. I am turning them into an `if`/`else if` chain with braces. The kinds tested are exclusive except for the `txtMoney` id check. If `txtMoney` is a List or Check control, then under the `else if` chain its empty-text expectation would no longer run, so I need to check its kind. Otherwise each control is still checked against the same expected value, but now without any ambiguity about which statement belongs to which condition.

For verification, the existing tests should pass with no edits to their assertions. The JSON lines written by the dump and failure paths should come out byte for byte the same, because only the source layout of the initializers changes. Running the formatter a second time should produce no changes at all. That is the real guard against drift, and I would like it run as a check so unformatted code is caught before review.